The randomized chart checks always run the number of charts each test hard-codes unless QV_CHECKED_CHARTS is set. That count should also follow the project-wide setting for random case counts, so these tests scale like the rest of the suite in quick and thorough runs.

ChartCount reads QV_CHECKED_CHARTS. If it is set, it returns std::max(1, std::atoi(n)); otherwise it returns the fallback the caller passed. So when the variable is unset, each test's literal count is used as-is. The project's shared helper for random case counts, RandomCaseCount in tests/support/case_count.h, probably scales a default according to a suite-wide setting. These tests ignore that helper, so they never speed up or lengthen along with the others.

I keep QV_CHECKED_CHARTS as the first choice, because it is the targeted knob for a longer measurement of this file, and I only pass the fallback through RandomCaseCount. The helper likely returns an unsigned or size type, so I cast its result to int. I still need to check whether RandomCaseCount can return 0, since the env path clamps to at least 1 and this path does not. A test should confirm that the env variable still wins, and that an unset variable yields RandomCaseCount(fallback).